The window's instance channel is only useful once the window has finished starting. A keylumectl command that arrives earlier is answered as if the window were closing, and a later start of the program can only be served once a show action exists. Each connection is also read and answered on the UI thread. A keylumectl that gave up waiting has already told its user nothing changed, yet its command still runs later. The channel should listen as soon as the instance lock is held and keep early requests until the window can handle them. It should drop commands whose client has left, and still do the real work on the UI thread.

Today `ServeInstanceConnection` does all the work for one `QLocalSocket` on the UI thread. It checks with `PeerIsSameUser` that the peer is the same user and aborts the client after `kRequestTimeoutMs`. It treats a first packet starting with 's' and containing "show" as a later start, and feeds everything else through a `FrameReader`. It decodes the request, calls `onRequest` synchronously and writes the reply. If there is no handler yet, the answer is a refusal saying the window is closing. Because `SingleInstance::Listen(onShow)` needs the show action up front, listening has to wait until the window exists. Anything that arrives during start-up is either refused or has nowhere to connect.

The root cause is that the socket work and the command work share one place and one moment. So I'm splitting them. A `channel::RequestServer` handles the transport on its own thread, and I expect the same-user check, framing and timeouts to move into it, but that needs a look. `InstanceChannel` keeps only the policy. The server's `request` and `show` handlers do nothing but `Post` a closure to a private `QObject` context with `Qt::QueuedConnection`, so every handler still runs on the UI thread. I'm not using a `QLocalServer` with a longer timeout. That would keep the UI thread responsible for accepting connections, and a busy window could not even take a connection to say it is busy.

Start-up is handled by a `Serving` state that begins at `kStarting`. While in that state, `OnRequest` parks each request with its `channel::Responder` in `waitingRequests_`. `SetRequestHandler` moves the state to `kServing`, or to `kClosing` when given an empty handler, and then posts a flush of the waiting list. Posting means queued requests run from the event loop, not inside the caller's start-up code. Under `kClosing`, waiting requests get the same "window is closing" reply as before. Show requests work the same way through `waitingShows_`, each holding a `done` callback. `SetShowHandler` with an empty function just returns and leaves them waiting.

The second behaviour I want is not acting behind a client's back. keylumectl now has its own limit on waiting and reports exit code 5, "did not answer (nothing was changed)". So a request that sat queued or behind a busy UI may reach `OnRequest` after its client has left. Before calling `onRequest_`, I check `respond.ClientGone()`, trace the drop and return without running the command. The handler now takes the `Responder` instead of returning a `Reply`, so a command can answer later than the call. The type of `ChannelRequestHandler` and the code in the window that registers it have to change to match.

Lifetime needs care. The lambdas capture `this`, and the server thread can post at any moment. So the destructor resets `server_` first, which should stop and join its thread, and only then `context_`. Destroying the context drops any closures still queued on it, so none of them run against a destroyed object. `Listen` returns true if it is already serving, and otherwise passes on the server's `problem` text. `SingleInstance` loses its `QLocalServer` and `SocketPath`. It owns an `InstanceChannel`, and its `Listen()` should be called as soon as the lock is held, with the two setters called later. keylumectl's hand-over code also changes, since it no longer waits a fixed time for the window.

Tests should cover these cases:
- A request sent before `SetRequestHandler` waits and is then answered by the handler.
- After an empty handler is set, requests get the closing refusal.
- A show sent before `SetShowHandler` runs once the handler is set.
- A request whose client disconnected before dispatch is never handed to the handler.
- Destroying the channel while requests are in flight neither crashes nor calls a handler.